On a busy machine, frame composition stalls waiting for band worker threads that have not even woken up yet, sometimes for up to a second per worker. A late worker can also confuse which frame's band is finished. Each band should be drawn exactly once per frame without needless waiting.

Right now DrawBands kicks every worker, draws band 0 and then calls WaitDone on each worker in turn. WaitDone waits on a done event for at most DoneTimeoutMs. If the scheduler has not run a worker yet, the composing thread just sits idle even though it could draw that band itself. When the timeout runs out, Kick has to collect the stale done signal on the next frame, so the late work gets carried forward from frame to frame. The worker side now keeps frame counters, and each band is claimed with a compare-exchange, so exactly one of the two threads wins it. I'll loop over the workers: when TakeOver succeeds, I call BandProcedure for that index right here, and otherwise I fall back to WaitDone.

I want DrawTakenOverBand to swallow exceptions the way the worker does, so a throwing band stays partial and the frame still goes on. Calling BandProcedure from this thread relies on bands writing only their own rows, and that still needs confirming for the taken-over path. A test should kick while a worker is stalled and then check four things: the band is drawn once, it is drawn by the composer, the late-waking worker does nothing, and WaitDone returns immediately for a worker that has already finished.